The File menu offers no way to save over the current file, and no list of recently opened files, so every save goes through 名前をつけて保存 and every reopen through a file dialog. Add a plain save command on Ctrl+S and a short recent-files list in the File menu, newest first.

The menu ID header ends the File commands at kCommandSaveGif at 1098, and kCommandMakeStrip sits at 1110. That leaves 1099 through 1109 free. I put the plain save at 1099. The recent entries take a block starting at 1100, running 1100 to 1103 with newest first, and their separator gets its own ID at 1104. I do this because the recent items and separator are deleted by command ID and inserted again by position each time the list changes. An unnumbered separator could not be found and removed that way. The ID 1104 is never a command, so I comment it as such.

Because these IDs are fixed, the command switch can route unknown IDs through a range check to open the recent file. The menu builder has to add 上書き保存 and reorder the File items. The startup menu test has to delete the recent file first, so it sees an empty list, and then pin the new order, labels and IDs, 1099 included.